When a SOLUC lesson holds table text that XML cannot carry, such as a control character, the import stops with an error. That error does not say which lesson or which item caused it. A user with a damaged or hostile solution file gets a bare failure and cannot find the bad record. The import should still stop. Its error should name the SOLUC record (counted from one), the data item, for example X_ACTIVIDAD, and the offending text, so the user can locate and fix the bad record.

Today appendDataItem creates a "salida" element, sets its "dato" attribute and then sets its text to the CP1252 value converted to UTF-8. When that text contains a character XML cannot hold, setText fails. It probably throws an Error, going by how the import path reports failures. AppendLessonEntries calls appendDataItem six times for each lesson: activity, weekday, slot, room, subject and group. Nothing catches the failure along the way, so it reaches the user without any location.

I add context at two levels instead of passing an index or name down into setText. appendDataItem knows the item name and the raw value. It catches the Error and rethrows it with the original what() and a detail of the form "dato NAME: 'text'". Converting the value again inside the handler is acceptable: the conversion already succeeded before setText failed, so it is the XML side that rejects the text, not the converter. AppendLessonEntries knows the lesson. It wraps the six calls, catches the Error and rethrows it with the detail "lección del registro N de SOLUC, " followed by the inner detail. N is recordNumber + 1, so the count starts at one. I keep the original what() at both levels so the message about what went wrong is not lost. The file now needs the error header.

The test should copy a sample export and overwrite SOLUC with a corpus table that has a control character in its text. runImport must throw rather than finish. The error's detail must start with "lección del registro " and contain "de SOLUC, dato X_ACTIVIDAD: '". Together these check both the order of the nesting and which item is named.